The program-file fuzz target still builds a whole dialog, with a fake view, a COM emulator and a serial port, only to load a program file, read back the store and write it out again. Program storage and file load and store no longer need the dialog: they belong to the session layer beneath it, and the dialog now sits on top of that layer. The fuzzer should exercise file handling at that level. Its checks must stay the same: no record out of bounds after a load, and a store that loads back identically.

Right now the fuzz target keeps one static Dialog. Its constructor calls OnInitDialog("", TempDir()) on a CGlowdeskDlg built from a FakeView, a CSerialPort wrapping a CComEmulator, a NoWaiter and a FixedClock. Each input goes through dlg.LoadProgFile, dlg.Store, dlg.StoreProgFile and a second load. None of that touches the view or the line. The dialog is only the route to the store and the file code, so the target is tied to UI wiring that this input never reaches.

The dialog is now built on a session: the other fuzz target constructs it as dlg(view, session). So I'll hold a CSession directly. I build it from SessionServices{&api, &waiter, &clock, &sink} and drop FakeView, the emulator, the serial port and their headers. I could instead keep the dialog and reach its session through it. That would keep every dependency I want gone, and start-up would still run OnInitDialog for no reason. DebugSink and Waiter have moved from app/ to base/, so those includes change too.

The start-up directory is the edge case. OnInitDialog took TempDir() as it is. Now I pass it through Configure as strStartDir, with a trailing "/" appended, because the session probably joins file names onto the directory without adding a separator. I'll check that against how the session builds paths. If it's wrong, relative names land in the wrong place. Here strIn and strOut come from PlainName and TempDir, so that would go unnoticed only if they are absolute.

The instance stays static, and its start-up is paid once. That still holds because a load clears the whole store before it reads, so nothing from an earlier input carries over. I'll reword the comment to say session instead of dialog. The checks stay as they are. After a load, every program has Steps <= kMaxFileSteps and a NUL inside kNameSize. After std::remove, store and reload, RandomLen and every program compare equal to the first load. These checks are what the target must keep guarding. Other tests that reach Store, StoreProgFile, IsBusy or Leds through the dialog need the same move to the session.